k3drawd's only control over logging is --quiet. It drops the per-draw lines and nothing else, so there is no way to turn on debug output and no way to cut the log down to warnings or errors. The wanted outcome is a --log-level option that accepts the syslog names error, warning, notice, info and debug and sets the least urgent level that gets written. Info stays the default. --quiet keeps working as shorthand for notice, and using both options together is refused as a usage error.

Today the parser stores --quiet in a bool through app.add_flag, and main turns that bool into either Notice or Info when it calls setLogThreshold. No other level can be reached. I'll replace the bool in ServerOptions with a LogLevel logLevel that defaults to Info. Then main passes it straight through, and the explanation of what --quiet leaves out moves next to the options. Keeping the bool and adding a separate level field would give two sources of truth that main would have to reconcile. A single field is simpler.

I'll group the log options in a new addLogOptions, in the same style as addLimitOptions. --quiet becomes a flag callback that sets Notice. --log-level goes through addReadOption, whose reader checks and stores a value and throws a ValidationError on a bad one. The reader looks the name up with logLevelNamed and rejects anything unknown. That function's tests say names are matched exactly, so "Info", an empty string or "verbose" fail. I want --log-level to exclude --quiet. addReadOption currently returns void, so I'll change it to return the CLI::Option* from add_option_function, which lets me chain ->excludes(quiet). The other callers ignore the return value and shouldn't need to change, though I'll check. I could have checked the conflict in checkCombinations, but CLI11's own exclusion reports it with the usual usage error.

For tests: --log-level debug sets Debug, an unknown name stops the parse, --quiet still gives Notice, no option gives Info, and --quiet together with --log-level is refused.